The window scorer is gaining another instruction-set level above the current top one, but the test suite only exercises levels 0 through 2 and restores level 2 afterwards. The new level needs to be checked against the reference template matching, and tests should leave the scorer at the full level.

Right now CIsaLimit caps the instruction set through qv::CWindowScorer::LimitInstructionSet on construction. On destruction it resets the cap to 2, which is treated as "no restriction". The RectangleSearchAgreesWithMatchTemplate test loops isa from 0 to 2 inclusive and compares the scorer's rectangle search with brute-force WindowCCChecked results. Once the scorer has a level 3 code path, two things go wrong. The loop never runs the new path, and the guard's destructor leaves later tests pinned at level 2, so they silently skip the widest implementation.

I'm raising both bounds to 3: the destructor's restore value and the loop's upper limit. On hardware without level 3, the scorer probably clamps to what the CPU offers, so that iteration repeats a lower path rather than failing. I still need to confirm that in the scorer. The test should show that every level, including 3, gives results identical to the brute-force reference. Hard-coding 3 in two places is fragile. A named maximum would be nicer, but this keeps the change small.